When the instrument's serial port opens, the stage may still be driving from before. The last program may have crashed or lost power, or a port may have been lost and reopened. Today start-up only sends the fan to its rest level, and it skips even that if someone holds the drive. A port opened from a window, such as the service page's connect or a reopen, does nothing at all. Every opening of the port in use should leave the stage the way a stop leaves it: Peltier off, fan at rest, light off, and nobody holding either part. Nothing should be sent in dummy mode. The trace should say honestly whether each switch-off actually went out or not.

Today StageOwner::restFan is start-up's only attempt to calm the stage. It checks whether the drive is held, and if so it traces "fan at rest not sent: held by …" and returns. Otherwise it sends SendFanLevel with kStageFanAtRest and nothing else. The Peltier is never switched off and the light is never touched. An opening done from a window reaches the StageOwner by no path at all. That is the gap. After a crash or a lost port the Peltier can keep driving, and a stale holder can still look like it owns a part whose state is unknown.

I'll replace restFan with portOpened(ctx, cause). It ends the drive and the light exactly as end() already does: it drops any holder and tells them, then switches off through the existing switchOff path. That path already respects a busy LinkGuard by deferring with whenFree. Reusing end() rather than writing a separate send sequence means the holder bookkeeping and the exchange-wait rule stay in one place. In dummy mode portOpened only traces "switch-off for <cause> not sent: dummy mode" against the drive and returns. Start-up already checks dummy mode itself, but a window's opening does not, so the guard belongs here too.

To catch a window's opening, I'll register with ModCOMM's watchPortInUse in the constructor. On PortInUseChange::Opened it calls portOpened with the cause "the port's opening", and the destructor unwatches using the stored portWatch_ id. The constructor comment should make clear that start-up's search opens the port some other way. Start-up therefore still calls portOpened itself, with the cause "start-up". That makes the step "switch the stage off and read the temperature", which replaces the old idle-the-fan step and its name in kSteps.

The trace has to stop claiming "switched off" when nothing went out, for example with no port or a failed write. ModCOMM gains WriteCounts (whole, failed) and a writeCounts() accessor. I'll wrap each command in a small check: it counts as sent only if the count of whole writes rose and the count of failed writes did not. A command refused before its write leaves both counts unchanged, so it correctly counts as not sent. sendOff collects the sent and not-sent command names and builds one line from them. If everything went out, the line is "switched off for <cause>". Otherwise it is "switch-off for <cause> not sent: …", followed by "the write failed" or "no port open" depending on portOpen(), plus whatever was sent. Because sendOff now traces the outcome, end() no longer traces "switched off" on its own. The cause is threaded through switchOff, into the deferred lambda and its trace, and into take's displacing switch-off as "its taking by <name>". One thing still needs a look: ModCOMM's write paths have to actually increment these counts.

Edge cases: a reopen while another exchange waits goes through switchOff's deferral as before. Because the changes counter is compared, a switch-off dropped after someone re-takes the part stays dropped. The ordering also matters: drive then light, with kAfterDriveOffMs between Peltier off and the fan.

Tests should pin down several things. portOpened sends Peltier off, fan 128 and light off. Closing and reopening the port in use with parts held produces the same bytes, releases both holders, and leaves no holder name. Dummy mode sends nothing. The trace test should now expect "switched off for its taking by the service page" and "switched off for the service page's Close".